Four menu commands in the main packet window are greyed out today: Edit > Edit Clipboard, the COM Port command, Options > Preferences and About. Those windows now exist, so the commands should open them. The clipboard editor should be a non-modal window that opens once and is reused, not stacked up each time. The COM Port and Preferences commands should open the Properties dialog on the right tab and only be usable when a port mapping is present. About should show the version. F1-style help should work in the main window too.

Right now the main window's header exposes the pane colours as receiveBackColor, sendBoxForeColor and sendBoxBackColor, plus setReceiveBackColor and setSendBoxColors. connectMenus disables Edit Clipboard, COM Port, Preferences and About together with TORMEL, NTS, Connect and Tactical Call in one "not yet wired" loop. Help goes straight to m_platform.help via showContents, showContext and close. The Properties dialog has to read and change the pane colours. Its colour tab is probably better off depending on a small interface than on the whole FrmPacket. So FrmPacket will inherit PaneColorsHost and override its accessors. I am renaming to receivedBackColor, sentBoxForeColor and the matching setters to fit that interface. The two sent-box setters just forward to setSendBoxColors with the other colour unchanged. applyStartup's call then moves to the new setter name.

For help, I'll keep one HelpFacility per window, created in the constructor and initialised with the program folder. A HelpKeyFilter watches the frame, and both are exposed through accessors so the child windows share them. The menu help actions and unload go through the facility instead of the raw viewer.

The new commands live in connectWindowMenus. showClipboard creates the FrmClipboard lazily the first time and keeps it as a parented pointer. Each later call reuses that same widget: it sets it as a window, then shows, raises and activates it, and resets the received pane's insertion size before and after. showProperties sets gPropertiesTab (1 for the COM port, 2 for preferences) and runs the dialog modally. After the COM Port dialog closes, the status bar port display is refreshed. Both Properties commands are enabled only when Platform carries a PortMap, because the dialog dereferences it. That means adding a ports field to Platform and to the test platform. The remaining four commands stay disabled. The test should trigger Edit Clipboard, find the child named frmClipboard visible, hide it, and trigger again. It should then check that there is still exactly one such child and that it is visible again.